Changing the baud rate or parity while a port is open does nothing until the port is closed and reopened. The new line settings should take effect at once, or be refused with a reason while the line keeps its old settings. At slow baud rates, the read window should also leave enough time for the reply.

Right now the line framing is set only once, inside OpenPort. It parses the settings, sets baud, parity, data bits and stop bits, and tolerates refused parity or stop bits on a pseudo-terminal. The pty flag is a local there, so nothing can reapply settings later. I'll move that block into a private SetLine that uses a member pty_ and records baud_. OpenPort then calls SetLine, and a public ApplyLineSettings calls it on the open port. If SetLine fails, ApplyLineSettings restores com.LineSettings so the port doesn't stay half-configured. The failureReason is left as the one explaining the new settings unless the fallback fails too and overwrites it, and the fallback is best effort. When the port is closed it returns false.

Separately, the read window takes no account of how long the reply spends on the wire. I'll keep expectedReplyBytes_ from each written frame. ReplyTimeMs then computes ceil(bytes × 11 × 1000 / baud), and returns 0 on a pty, at zero baud, or when no reply length is known. Tests should pin these down: a refused setting leaves com.LineSettings unchanged, ApplyLineSettings fails on a closed port, ReplyTimeMs rounds up, and a pty gives 0. The baud and parity combo boxes also need wiring to trigger this.